Listing a folder is slower than it needs to be. Every entry is looked up by its full path, and often twice, even though most file systems already say in the entry itself whether it is a folder or a file. The simulated instrument lists a folder for every catalog query, so a folder of 500 entries costs about a millisecond per query. Listing should do less work per entry. Its results must not change: links are still followed, a link back up is still skipped, a broken link still appears as a file, and a file link still reports the size of its target.

Today `ListDirectory` builds a path for each readdir entry with `JoinPath` and calls `::stat` on it. When that fails, it calls `::lstat` to tell a dangling link, which stays in the list, from an entry that vanished, which is skipped. Every directory found this way also goes through `LinksBackUp`. So each entry costs a path string and at least one path lookup, whatever its type. Most of that is wasted, because `d_type` usually already tells a folder from a plain file.

My plan is to branch on `d_type`. A `DT_DIR` entry is a real folder, not a link, so it needs no stat and no `LinksBackUp` check. I mark it as a directory and push it straight away. A `DT_REG` entry only needs its size. I take that with `fstatat` on `dirfd(dir)` and the bare `d_name`, using `AT_SYMLINK_NOFOLLOW`, which avoids building a path and resolving it from the root. That needs `<fcntl.h>`. If this call fails, the file vanished after readdir and I skip it. Everything else, meaning links and `DT_UNKNOWN` on file systems that don't fill in the type, goes through the existing path-based logic unchanged. That keeps link following, the dangling-link rule and the circle check exactly as they are. I don't want to replace `d_type` with an `lstat`-first scheme, because that would still be one lookup per entry, and the point is to skip path lookups entirely in the common case.

The risk is that links now sit on a different branch from regular files. A link to a file must still be stat'ed through its path, so that it reports its target's size rather than the link's own size. The existing walk test already covers links to folders, a link back up, a self link and a dangling link. I'll add a symlink to a shared file inside a subfolder. The count should then rise from 3 to 4, and the byte total should include the target file's size, which pins down that file links are still followed.